A few lines in the main dialog code run past the project's column limit. Examples are the call that reports a refused image after repaint, the lambda that redraws the star image when the designer's design changes, and the call that hands the design to the star image window. The same thing happens in the pupil design loading and checking code. These lines should be wrapped to the usual line width so the formatter check passes and diffs stay readable. Behaviour must not change.

In `OnOpenImage`, the refusal report sits on one line after its `if`. That line runs `TellAfterRepaint(EscapedForDisplay(DibRefusalMessage(...)))` together and is far wider than the other lines around it. The `DesignChanged` connection in `OnDesign` has the same problem: its lambda body puts the visibility test and the `ShowDesignStarImage` call on one line. `ShowDesignStarImage` also breaks its `ShowRenderedPupil` arguments at an odd place. The limit looks like about 100 columns, going by where the neighbouring code already wraps, so this is probably a clang-format pass that was never run on these edits. The sibling files have the same kind of lines: `FindDesignProblem`, the `::read` call in `ReadWhole`, `Refused`, `ShownFileName` and `LoadDesignOrPreset`. I reflow them all the same way.

I would rather run the formatter's style than hand-wrap in my own way, so that the next automatic pass leaves these lines alone. The `if` with a one-line body may keep no braces, because nearby code already does that. The lambda's `if` body moves onto its own indented line. Nothing semantic may change. The conditions, the captured `design` copy, the message strings (the Japanese text, whose concatenation only moves around a `+`) and the argument order all stay exactly the same. No new test is needed beyond the existing build and tests passing. At most, a format check in CI should confirm these files are clean.